When a phi lacks an incoming value for one of its block's predecessors, the translator reports "phi … has no incoming value for its predecessor …". The error carries no source position, so the user has to search the IR text for the phi by hand. The same gap exists when the CFG cannot be reduced to structured control flow. Both errors should point at a line in the input, the way other lowering errors already do. For the phi error, that line is the one that holds the offending phi's name.

Right now `check_every_predecessor` builds a predecessor list for each phi block from `processed`. For the first predecessor that has no incoming value, it returns a bare `lowering_error`. Nothing in it knows the source text, so the error has no offset. Yet `copies[begin].phi` is a string_view. When the name comes from parsing it points into the source buffer, so the information is there. What is missing is a way to turn that pointer into a line.

I'll pass the source text down through `place_phi_copies` into `check_every_predecessor`. A helper in the error-placement header will turn a view into the offset of the first non-blank character on its line. It returns nothing when the view lies outside the source, which covers a made-up name or an empty source. In that case I keep the unplaced error and do not guess. I could place the error at some instruction instead, but the phi has no instruction handle here, and its name already points straight at it. That makes the view-based lookup the simpler fit. The header declaration and the caller in the Lowerer have to pass `source_`. Existing unit tests pass `{}` as the source. They should still get the same message, unplaced, because an empty source yields nothing.

In the same change the structurer's "could not reduce CFG" error gets placed at the terminator of the first remaining block in text order. That needs the Lowerer to record each block's terminator offset. A test should check that the missing-predecessor error carries the phi's line offset when given real source text. It should also check that the message text stays exactly as it is now.